Restoring a file from an LTFS volume over an existing, longer file on the host leaves the old file's trailing bytes after the restored content, so the result is corrupt. Restoring a file whose alternate-stream extent claims a size larger than the medium tries to allocate that much memory instead of refusing cleanly. Also, if something other than an Ltfs_Exception escapes while adding a file, the open FAM handle is never closed. Restores should produce exact copies, absurd extents should fail with a logged error, and no handle should leak.

In restoreFile I open the target through FamBarOpenMB with kRestoreFlags and write an empty standard-data block so the open becomes real and an unwritable target fails early. An existing file is kept as it is, though. When the restored content is shorter than what was there, the old bytes survive past the new end. Right after that empty write, while the handle is fresh, I truncate it to 0 with FamTruncateMB, which probably needs the fam_obj header. I fold the truncation into the same failure check, so a truncate error takes the same path: close the handle if there is one, log "Cannot open destination file", and refuse. Deleting the file first would also work, but the handle already exists and truncating through it keeps the permissions and the early-failure check in one place.

In writeFileAltStream the blob is allocated from extent->mByteCount whenever it fits in 32 bits. A corrupt or hostile index can still ask for gigabytes. An extent cannot be larger than the medium, so I also require mByteCount to be no more than mDevice->getTotalSpace(). A larger count leaves the blob null and takes the existing failure path. The test expects that path to log "MemError : could not allocate buffer".

addFile only catches Ltfs_Exception. Any other exception skips the FamBarClose at the end. I add a catch-all that closes the handle and rethrows, without swallowing the error.

For tests: restore over a pre-existing longer file and check the content is exact. Add alternate-stream cases to the refusal test, one with an offset beyond the block ("Could not get alternate stream") and one with a count of 1<<40, and check each logs its error and the restore returns false.